When a TScale is used as a widget of its own, there is no way for application code to react to the user clicking, double-clicking, pressing, releasing or moving the mouse over it, or to intercept its context menu. Code built around the toolkit's usual control events has nothing to hook into. The scale should expose these as assignable callbacks, with coordinates in the scale's own pixels and the sender passed along, so a standalone scale can be interactive. A context-menu handler should be able to mark the request handled.

Today TScale overrides only paintEvent and resizeEvent. Mouse and context-menu events therefore go through QWidget's default handling, and the scale's only callbacks are the paint-related ones such as OnBeforeScaleRendered and OnAfterScaleRendered. I want to add callback members in the same std::function style: OnClick and OnDblClick take only the sender, OnMouseDown and OnMouseUp take the button, modifiers and x and y, OnMouseMove takes modifiers and position, and OnContextPopup takes the position and a bool& Handled. To feed them I override mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, mouseMoveEvent and contextMenuEvent.

A click needs a pairing rule, not a raw release. I track a left press in a FClickPending flag and fire OnClick only when the matching release comes after it. This avoids counting stray releases as clicks. The position reported is the widget-local event position, which is the scale's pixel space. In contextMenuEvent, when the handler sets Handled, the widget's own menu is kept from appearing, which is what the header comment promises. Empty callbacks must be checked before each call.

The test shows a TScale and wires every callback but OnContextPopup. A QTest::mouseClick at (30,40) must give exactly one down at that point with the left button, one up and one click, and the sender must be the scale itself. A mouseDClick must fire OnDblClick once. For moves I send a synthetic QMouseEvent with no buttons pressed, because QTest::mouseMove alone probably does not reach mouseMoveEvent reliably without tracking or a pressed button. So the test only asserts at least one move. I probably need QApplication, QMouseEvent and QTest includes in the test.